The --identify option reads jumper positions in two different ways. On the built-in board it uses a fixed parser that only knows blocks JP3 to JP11, so a block like JP1 is rejected. Other boards get a general reader. Because of this, the built-in board refuses positions its own screen-reader sentence can name, and its errors differ from other boards. --identify should read the same way on every board. When it fails, the user should also get the usage text, and that text should say that the screen-reader sentence is accepted.

Right now parseArguments treats applyIdentify as a special case. If !boardHasCpuSettings(board), it stores the raw text in inv.identifyText. Otherwise it calls apply, and apply parses the text at once with parseJumperReading into inv.reading. main then takes one of two paths: identifyBoardPositions for boards without CPU settings, and identifyJumpers for the built-in board. So the reading depends on which board is loaded, and only the general path knows every block of the board. I'll have applyIdentify just store the text. That lets parseArguments drop the special case and call option->apply the same way for every option. main will then always go through identifyBoardPositions. I'm keeping the parsing out of argument handling because the board's blocks, meanings and lists are only known once the board is in hand. When identification fails, main should tell the error and also print usageText to stderr, which matches other usage errors.

Invocation loses its reading field and its jumperreading include. In the usage text, the TEXT line should also say it can be the sentence the board reads to a screen reader. That line is long, so it is split, and a long arg call in startPositions is rewrapped too. The command-line tests should pin a few cases. JP12 should fail with the new "not a block of this board" message listing the blocks. "JP1 2-3, JP11 1-2" should succeed and report JP1 on its own line. The other existing malformed cases should keep their messages.